When a page such as the rankings rule page loads into a web view row, the row comes out slightly too short. The bottom of the last paragraph, or the margin under it, is clipped, so readers lose part of the final line. The row should be tall enough to show the whole page, including its top and bottom margins. This matters most for short informational pages, where the last line is often the point.

Right now didFinishNavigation asks the web view for document.body.scrollHeight and sizes the row from that. It keeps at least 1 as the height, resizes m_webView to the view's width and that height, reloads the table and emits pageHeightChanged. The trouble is that the body's scroll height leaves out margins at the very top and bottom of the page, such as a heading's margin or the body's own margin. The row ends up short by those margins and the last line gets cut.

The root element's bounding box does include those margins. In standards mode (compatMode CSS1Compat), documentElement's height follows the content, not the viewport, so I can take the larger of body.scrollHeight and the ceiling of documentElement.getBoundingClientRect().height. In quirks mode the root element can stretch to the view's height, which would feed the view's own size back into the measurement. So in that mode I keep using body.scrollHeight alone.

I am moving the measuring into a separate measurePage method, so it can be called again later and not only on navigation finish. It returns early if there is no m_webView. It also skips the resize, reload and signal when the height is unchanged, which avoids needless table reloads if it is called repeatedly. It keeps the QPointer guard for the async callback, and the header needs the declaration.

A test should open the rule page, measure the bottom of the last paragraph plus scrollY, check that value is plausibly large, and assert that webViewHeight is at least that.